The to-do listing only ever looks three days ahead, and that horizon cannot be changed. It also covers one area at a time, so anyone planning the work for a whole site must run it once per area and piece the results together. I want the look-ahead to be chosen per listing, within sensible limits and with a clear message when the value is bad. I also want one to-do listing that covers every area that has work due, with each area under its own heading. This should work in print, on file and on screen, and from the command line with `--days N` and `--all-areas`.

Right now `DueState` marks a row as due when its next date is no later than `today + kDaysAhead`, and marks it overdue when that date is before today. `kDaysAhead` is a fixed 3 in the anonymous namespace. Every path that leads to it is tied to that one value: `HasDueRow`, `AppendToDoLines`, `AppendCardLines`, `ReportText`, `ReportTextOfRows`, `PrintOrFileListing` and `ScreenLines`. Each listing also takes a single `area` and uses `model.Rows(area)`, so there is no way to cover the whole data set in one report.

For the horizon, I will remove the constant and pass an `int days_ahead` down the whole chain. The comparison itself stays the same: a row due exactly on `today + days_ahead` still counts. Both the command line and the screen settings need to read the value, so the parsing belongs in this module and not in the CLI. The parser accepts only decimal digits, so a sign, spaces or an empty string are refused. Its digit count is capped at four, and the result must lie between `kMinDaysAhead` and `kMaxDaysAhead`, which are probably declared in the header next to it. The four-digit cap guards the multiply against overflow before the range check runs. The side effect is that a padded value such as "00003" is rejected, which seems acceptable. The CLI can then build its usage message from the same bounds.

For all areas, the order of the areas has to be decided first. I will take the data set's area names in their stored order, with duplicates removed. After those come the areas that only appear on cards, sorted by byte. Within an area, cards follow name order. I could call `ReportTextOfRows` once per area, but that would sort the cards once per area and repeat all the per-kind work. Instead I sort once with `OrderByName` over every card and drop each card that has a due row into its area's bucket. Walking the cards in name order keeps each bucket in name order. Areas with nothing due are left out, and when no area has anything the text comes back empty. Cards with an empty area never become card-only areas, so they probably appear only if the empty string is itself a stored area name. I should check that this is intended.

For the text, I follow the same idea as `AppendCardsInListOrder`. Each card's lines are made once, in memory order, and their start offsets are recorded. Then each area heading is written, followed by the slices for its cards.

On screen, the to-do branch of `AddScreenLines` becomes a shared helper. The all-areas version writes one area marker line per area and then that area's to-do lines. The marker points at the area's first card so the drawing code can read the area name from that card. This is safe only because empty areas are already dropped, so `rows.front()` always exists.

Outside this file, the header needs the new signatures, an area-plus-rows record, a heading size estimate and an area marker value on `ScreenLine`. The screen's layout key and header drawing need an all-areas case. The CLI needs `--all-areas` and `--days`. Tests should check the parser at both bounds, just outside them and on malformed input. They should check that a row due exactly on the last day of the horizon is included. For all-areas they should check the area order, that empty areas are skipped, that the output is empty when nothing is due, and that the screen lines put one marker ahead of each area.